Painting a window from its back buffer copies every pixel on every paint, even when the buffer is opaque and the same size as the window. Such a whole copy should share the pixels until either side is next drawn on. Drawing a picture into a buffer must not stop that sharing, because most buffers have pictures drawn into them.

PalDrawPicture composites each picture pixel onto the surface with Over. It does this both at the picture's own size and when scaled through the Lerp taps, and it gets its destination rows from the surface's writable row(). The surface is about to track whether every pixel is opaque, so that a whole-surface SRCCOPY can share pixels through ShareFrom. Under that scheme, row() clears the opaque flag because its caller may write any alpha. If picture drawing keeps calling row(), every buffer with a picture in it loses the flag, and the shared copy never happens for the windows it is meant for.

I will switch both loops to OpaqueRow, which owns and settles the row but leaves the flag alone. This is only sound if compositing onto an opaque pixel gives an opaque result. That is probably true of Over, but I still need to check its alpha handling, and the same goes for SetPixel, LineTo and the BitBlt paths. If the surface is already non-opaque, the flag stays false whatever the picture draws, so nothing is lost there. A test should draw a translucent picture onto an opaque buffer, blit the buffer whole to a same-size surface, then draw on each side and check that the two stay independent copies.